Tma's stretch size is tied to StageStretch, a constant shared with other code. Tuning that shared value for other stages also changes how many factors Tma buffers per stretch, so they can fall out of the first-level cache. Tma needs its own fixed stretch size so they stay cached.

Tma walks the source from `from` to `count` in stretches. For each stretch it computes the regression factors into a thread-local buffer through ForEachRegression, then averages over runs of them while they are still in cache. Both the buffer size and the step are StageStretch, a constant that probably serves other stages with other cache goals. That coupling is the problem: this loop's locality depends on the factors fitting in L1 beside the bars being read, and a different StageStretch silently changes that.

I'll add a local constexpr Stretch of 1024 with a comment on why, and use it for the buffer and for the loop bounds. Making it local rather than changing StageStretch leaves the other users alone. The thread_local buffer is sized once, so it must match the step it is built with. The end stays clamped with std::min(count, first + Stretch), and prev still carries across stretches as before. A test should compare Tma output on series longer than several stretches, with `from` partway in and with gaps, against a one-pass reference. That pins down continuity at stretch boundaries.